Recomputing a version-4 profile reads the raw file one record at a time. Each record is a separate small read followed by a round of accessor calls. On long measurements this is slow. The version-4 path already evaluates points in blocks, so it should also pull each block's records from the file in one go. The results must not change, including the record left current afterwards. That also holds when the file is truncated or shrinks while it is open: a short read must leave the record data exactly as record-by-record reading would.

Right now recomputeProfile walks the version-4 points in blocks of up to ModulatedBlock::kSize. Inside each block, readEtchStep calls rawFile.readNextPoint() once per point, and the code then pulls omega, admittanceV4, admittanceLow and the other fields through the accessors. Every record costs a separate stream read into the single record buffer plus a copy out of it. I want one call that reads a whole block of records into caller memory. The loop would then decode each record's bytes directly, with a small decoder for the version-4 layout, rather than going through the one-record buffer.

The subtle part is equivalence. Code after the loop, and the accessors, probably rely on the record buffer holding the last record read. So the block read must leave the final record there, just as count single reads would. A short read is harder. When readNextPoint hits end of file mid-record, the buffer keeps whatever it held, possibly partly overwritten, and later records repeat that state. Reproducing that by hand is fragile. Instead, on a short read I plan to remember the stream position, clear the error, seek back, and replay readNextPoint count times, copying the buffer after each one. That gives byte-for-byte the same behaviour, and the fallback only runs in the failure case. Supporting this needs a position() accessor on the stream.

Since a block is about kSize × 72 bytes, the stream's readSlow also gets a path that skips the internal buffer for large reads when the buffer is empty. That saves one copy. It must advance bufferStart_ by what was buffered plus what was read, so position() and seek stay correct, and it must set failed_ on a short fread. Separately, the depth arrays no longer need value-initialising, because each point is written in the pass. A tail that no region covers gets zeroed afterwards, and that path still needs checking.

A test should build a five-record file and check that a block read returns charges 100–104 and leaves 104 in the buffer. It should then truncate the file while it is open, partway through the third record, and check that block reads and single reads give identical charges and an identical final etchCharge, with the second record intact. The test restores the file between runs.